The batch driver's check for repeated lines and clashing outputs gets files wrong in two ways. A photo listed a second time under a link with another name is treated as a repeat and skipped, even though its output would have a different name, so that output is never made. Paths are also tidied up before the kernel sees them, so a ".." after a linked folder, or an output through a dangling link, is judged to be a file other than the one actually read or written. Repeats and clashes should be judged on the files the kernel really reaches.

Today the constructor of TOutputClashes takes only the list lines. It keys each line with keyOf and marks a line as a repeat of the first earlier line whose key matches. keyOf builds the key with std::filesystem: absolute, then weakly_canonical, and on error absolute().lexically_normal(). It adds the device and inode when stat succeeds. So a repeat means "the same photo", no matter what output that line would produce, and the path part of the key comes partly from lexical normalisation.

That causes both faults. The output name comes from the name in the list, so a photo reached through a link of another name gets a different output. Skipping it as a repeat loses real work. A line is a repeat only when it has the same photo and the same output file. The lexical step is also wrong where links are involved. Collapsing "dir/.." as text ignores that the kernel takes ".." after a linked folder to the parent of the link's target. Normalising a dangling link's name ignores that a file created through it appears where it points. The rtl layer is gaining ResolvedFileName, which walks realpath and readlink the way the kernel does, so keyOf should use it rather than std::filesystem. ExpandFileName now only prefixes the current folder and no longer normalises. photoPathOf and outputPathFor keep the photo's folder as written, so a ".." stays for the kernel to follow.

The constructor therefore takes the shown lines, the photos as the driver runs them, and each photo's output. For each line with a photo key, I register the photo in listed_. Then I look for earlier lines whose output matches by resolved path or by inode. I gather both candidate lists, sort them, and take the first whose photo is the same file by a new sameFile helper: equal resolved paths, or equal inodes when both exist. The same line may appear in both lists, but since I stop at the first match that does no harm. I index outputs in maps by path and by inode rather than scanning all earlier lines, to avoid a quadratic scan over long lists.

Edge cases: a photo with no key (empty, or holding a NUL) is neither listed nor compared. An outputs vector shorter than the photos gives those lines no output key and so no repeat. A missing output file is matched only by resolved path. Every caller that builds TOutputClashes must now pass photos and outputs. readParameters fills p.photos, but the construction site and how it computes the outputs still need a look. The header comment should explain the new meaning of a repeat.

Tests should pin down several cases. The same photo listed twice with the same output is a repeat of the first line. A photo listed again through a link with a different name is not a repeat. A hard link listed with the same output counts as the same photo. An output path of the form "link/../name" is resolved from the link target's parent. An output through a dangling link is keyed where the link points.